The test suite has two helpers that do the same job: making a temporary directory, writing files into it, and removing it afterwards. The unit tests for mod discovery, manifests, settings and scripts use `testing::TempFolder` from one header. The shared-library tests use `test::TempDir`. Two copies of one idea can drift apart, and a test author has to remember which one belongs where. I want every test to use `test::TempDir`, with nothing lost that the current tests rely on, including creating an empty subfolder and getting its path back.

Right now the discovery tests include `temp_folder.hpp` and pull in `testing::TempFolder`. They call three things on it: `path()`, `write(relative, text)` and `folder(name)`. `FindsManifestFoldersInByteOrder` keeps the path that `root.folder("mods")` returns and lists that folder. `UnreadableManifestNamesTheSystemError` calls `mods.folder("locked")` and then builds a symlink inside the new folder. `TempDir` in `test_host.hpp` already has `write`, which returns the file it wrote, and it has `path()`. It has nothing that creates an empty directory, so that is the one gap I have to close before the switch.

I'll add a const `folder(relative)` to `TempDir`. It runs `std::filesystem::create_directories` on `path_ / relative` and returns the result. That matches how the discovery tests use it. Because it uses `create_directories`, nested names work and an existing folder is not an error. I thought about having the tests build the directory themselves through `path()`, but that repeats the same two lines in several places. A method on the shared helper also lets the other unit tests that still use `folder` move over unchanged.

In this file the change is mostly mechanical. The include becomes `test_host.hpp`, the using-declaration becomes `test::TempDir`, and each `TempFolder` becomes `TempDir`. That covers every test here, including the `CanRun` fixture's helper. The manifest, settings registry, script and plugin-load tests need the same switch. `test_host.hpp` lives with the shared-library tests, so the unit test target probably has to build or link it now, and I still need to check the build files for that. Once nothing includes `temp_folder.hpp`, it can probably go, but I'll grep first. The plugin-load test is written inside `namespace vesk::testing`, so I'll qualify it as `test::TempDir` there rather than rely on a using-declaration.

For tests, the discovery tests already cover the behaviour that matters. The folder returned by `folder` must be the one discovery lists. `write` must still create the parent directories, as in `m/vesk-mod.json` and `a-rival/vesk-mod.json`. A missing path and a plain file must still give no mods. If those pass unchanged on `TempDir`, together with the manifest and settings tests, the helper is a full replacement.